The command-line input reader works out how many frames a file's header declares with its own private parsing code. The audio file library also walks WAVE and AIFF chunks. The CLI should use one shared, library-level routine for the declared length, so that truncated files are reported the same way everywhere.

Right now SoundFileInput::OpenDescriptor calls a CLI-local DeclaredFrames(fd) from cli/DeclaredLength.h before handing the descriptor to sf_open_fd. I want that logic to live in the audiofile library as dspkit::declaredFrames. The reader side there is being built around a random-access read callback that takes an offset, a buffer and a size and returns a bool. The CLI only has to supply such a callback for the descriptor. The header comment on declaredFrames() also needs to point to the new name.

The main risk is the file position. sf_open_fd is given the same descriptor right afterwards, with no seek in between, so anything I read must not move the offset. That is why I use pread and not lseek+read. pread can return short counts, so I loop until the whole request is filled. A return of zero or below (EOF or error) means the read failed, and the callback returns false. A test should open a truncated WAV through a descriptor and check two things: the declared frame count still exceeds frames(), and libsndfile still opens and reads from the start.